With --progress, a supervisor's program-counter samples are supposed to be at least one interval apart, so that the stall check compares reads that really are that far apart in time. Today a pass that overruns the interval, for example because one tile's status read stalls, lets the next pass start at once. The samples of some supervisors then come closer together than the interval. Every supervisor's consecutive samples should stay at least an interval apart however long any pass takes.

Today walk_card schedules pass k at first_pass + k * interval and reads every running supervisor once per pass. The comment claims this keeps each supervisor's samples an interval apart however long a pass takes, and that claim is wrong. If a pass runs past the next deadline, wait_until returns at once and the next pass starts immediately. The tiles read late in the slow pass and early in the next one end up only a short time apart. The same thing happens when a later pass runs faster than the one before it. A fixed per-pass schedule cannot guarantee spacing per supervisor. So on top of the pass start, I keep a time point per logical tile, held in a vector sized to card.tiles. Before each read after the first pass, I wait until that tile's previous sample plus the interval. That wait goes through wait_until so stops are still honoured.

I record the previous time after the read returns, not before. A read that stalled took its sample late, so the spacing has to be measured from its end. The test stalls the last tile's second TDI_STATUS read for 300 using "tile logical 1471 stall status 2 300". It then checks that no two program-counter reads of the same tile are under 100 ms apart across 3 × 1469 reads, and that the card stays unchanged.